When I choose File > Open, the cursor handling around the file selector is muddled. It goes busy, then is forced back to normal for the dialog, then goes busy again even when I cancel or the file is refused. The busy pointer should show only while a chosen file is actually loading.

Right now mnuFileOpen_Click creates a BusyCursor at the very top. It then calls QApplication::restoreOverrideCursor so the selector (hooks.choose or plainOpenDialog) shows a normal pointer, and afterwards pushes Qt::WaitCursor again. That manual pop-and-push has to stay balanced against the guard's own restore. It also means the wait cursor is up across the early returns: an empty file name after a cancelled dialog, and a failed RkOkToOpenFile check. If the selector or that check ever puts up its own UI, it probably inherits the busy pointer too.

Rather than fix up the restore and set pair, I'll move the single BusyCursor down to just after gsActiveFile is assigned. Then it covers setFileFormat, openDocument and AddToMruList, and it unwinds on its own. The dialog and the refusal path never see the wait cursor. This drops the manual override calls entirely. A test should check that the override cursor stack is empty after a cancel or a refused file, and that it is balanced after a successful open.